The office windows reach the running station through two channels: an office control object installed on the station window, plus the pause watcher's moment answers. That splits the station's reactions to its windows across two places. Wanted: one watcher that both pauses the station for every window and answers everything those windows tell it.

Today RunningStation holds a station::OfficeControl over the service and the Wexbury1 window, installs it in the constructor and withdraws it in its own destructor. It does that so events from the window's closing controls don't reach a dead office. Wexbury1 implements station::OfficeView only to hand over showPostingsList and stationWindow. StationPauses separately registers through station::answerMoments. I'll fold the office's answers into StationPauses. It will take the service as well as the window. It will catch station::MomentEvent in its existing application-wide event filter, and it will answer JobsChanged, BreakCodesStored and WarningScrollStopped once each, whatever window sends them.

With that, the office member, the install/withdraw pair and the hand-written destructor all go. Member order does the job instead: pauses_ is declared last, so it is destroyed first, before window_. The header comment has to say that. Wexbury1 drops OfficeView, and the test that drove OfficeControl without a window goes too. The remaining test need is that each notice reaches the service, for example that a stored break code refreshes the codes and the postings list.